The failure tests for a full disk have two near-identical cases, one for the backup step and one for the rebuild step. Each builds the same two-record base and repeats the same checks. There is also a leftover corrupt-base message constant that no test here uses. I want them as one scenario: the disk fills during the backup (both add and delete), then fills again during the rebuild on the same base. Every step should report the full-disk error and leave the old file untouched, the base reopened and the busy state cleared. This keeps the suite smaller and shows the base survives repeated failures.

Today the file has two full-disk tests. AFullDiskDuringTheRebuildKeepsTheOldBase opens a two-record base and moves to the second record. It then adds a 40×40 picture under a FileSizeLimit of the file size plus 10 bytes. It checks the first message, that the file bytes are unchanged, that no temp files are left, that the base is open on record 0 with "record 0" shown, and that busy is cleared. AFullDiskDuringTheBackupLeavesTheBaseUntouched tries an add and a delete under a tighter limit. It checks two "Erreur 61\r\nDisque plein" boxes, the unchanged bytes, no temp files, a record count of 2, and that MoveNext still works. The constant kCorrupt sits at the top of the file, and no test here refers to it, so I drop it.

Both tests set up the same base and assert the same invariants. The real question they leave open is whether one base survives a backup failure and then a rebuild failure in a row. So I chain them in a single test, AFullDiskKeepsTheOldBase. A comment above it says what each phase promises. The backup phase runs first, with its add and delete under the existing limit. The file bytes, temp files and record count are checked, and then MoveNext. MoveNext is now an ASSERT, because the rebuild phase depends on being on the second record. The rebuild phase reuses the same `before` snapshot and the size-plus-10 limit, with the larger picture.

I could have kept two tests and shared a helper. But that would still build the base twice and never exercise a failure that follows another failure. The other suites are being folded into table-driven or combined scenarios too, for example the search cases and the lifecycle name checks. One scenario per behaviour matches that direction.

On the message checks: the old rebuild test looked only at `messages.front()`, and the old backup test indexed [0] and [1] directly. The merged test expects three full-disk boxes, one each for the add, the delete and the rebuild add. I first assert that there are at least three, so a missing message fails cleanly instead of indexing past the end. Then I loop over the first three. Extra messages, such as anything shown on reopen, are not ruled out, which matches the old looser check.

The test should pin down several things after the second failure. The file equals the very first snapshot, no temp files remain, and `isBaseOpen` is true. `currentIndex` is 0 even though we had moved to record 1, so the rebuild failure really reopened the base. `lastText` is "record 0" and `mBusy` is false. Before the rebuild step, the record count of 2 confirms that the backup failures changed nothing.